On today's Windows the machine-wide Setup key names no SysDir, or names a folder that isn't there. The results log then has no folder. Each pupil's finished exam fails to reach a log that every user of the computer shares, and the statistics window has nothing to read. When the system names no usable folder, the log should fall back to a single data folder shared by every user.

At present, Locate tries the lab's machine-wide SysDir first. After that it reads SysDir from the machine-wide Setup key, and whatever that value is becomes directory_. If the value is missing, the previous folder stays, and at the start that folder is empty. DefaultDataFolder returns nothing on Windows, on the assumption that the system folders are always given, which no longer holds. I'll read the Setup SysDir into a local first. I'll take it only when it is non-empty and SetupFolderServes accepts it. On Windows that check means the folder exists; the check is probably declared in ResultsLogPlatform.h and still needs a look. Failing that, I'll use DefaultDataFolder when it isn't empty. Otherwise the previous folder stays.

A Setup SysDir of another type still throws EInvalidDataType through ReadString. On Windows, DefaultDataFolder has to return %ProgramData%\Nerbaly\Kwizmar. The installer makes it with change rights for Users, so every pupil writes into the one log. CreateOwnFolder makes it, together with the folders above it, where the installer hasn't made it. The header comments for Directory and Locate need rewording. Tests should pin down four things: a lab SysDir still wins, an existing Setup SysDir is used, a missing or absent Setup folder falls back to the data folder, and an empty data folder keeps the previous directory.